When I run pradima init on a path whose folder does not exist, the failure message says it cannot make a temporary file beside it and then gives a raw system reason. That misleads the user. The message should say plainly that the target's folder does not exist and name that folder.

In the Temporary class, when making the temporary file next to the target fails, the code saves errno and calls Unnote. Any error other than EEXIST then goes to Fail with "cannot make a temporary file beside it" plus SystemReason(error). A missing folder gives ENOENT, so it lands in that generic branch. The user ends up reading about temporary files, which they never asked about. I am adding an ENOENT check in front of the generic branch that fails with the target's failure text plus ": its folder ", FolderOf(target), " does not exist". Naming the folder is more helpful than naming the file. EEXIST keeps retrying, and all other errors keep their current wording.

In the CLI test table I am adding a row that runs init on noFolder + ".xlsx". I expect exit code 1, and a message ending in ".xlsx: its folder " followed by (directory / "none") and " does not exist". Because of the table's name, the row probably also checks that no files get created.